The CLI's poll command shows the decoded records, but there is no way to see the raw exchange with the sensor. When a sensor answers oddly or a poll stalls, I need every request and reply written to standard error, one line each, with the time, command, address, status, data in words and the raw bytes. It should be opt-in through a `--trace` option on poll, work with the text, JSON and CSV outputs, and leave standard output unchanged so that piped records stay clean.

Today the argument converter knows poll's options from two tables. kFlags lists the options that take no value, which for poll are json and csv. kAllowed lists every option poll accepts. Poll() then builds a PollOptions from these: it rejects json and csv together and picks the format. Neither table lists trace, so a trace option would be refused as unknown. I add trace to both tables, because it takes no value and has to be accepted. Poll() sets a new boolean, PollOptions::trace, from c.has("trace"). The field defaults to false, so existing calls behave as before.

Trace is a separate option, not a fourth Format, because it writes to standard error alongside whichever output format is chosen. Having it combine freely with --json or --csv is the whole point, so it needs no conflict check. It is also set before the early return on c.error(), like the format. The usage text gains the option on the synopsis and a two-line description of what each trace line carries.

The converter and help text only carry the choice. Something in the poll runner still needs a look: it must read options.trace and hook frame logging into the link, writing to standard error. Tests should check that poll accepts --trace, alone and with --json or with --csv, and sets trace to true. They should check that trace is false without the option, and that "--trace=x" is rejected as a flag given a value. I also check that the poll help now mentions --trace.